A data source's statement cannot be asked for its default sort order, its source table, or a row-count query, and it cannot be narrowed by an extra condition. Callers need these operations on a data source info, working through the SQL parser and respecting the target dialect.

Today the data source helpers cover field mappings and result field names, but nothing reads the SQL statement itself. Callers that want the ORDER BY items, the FROM clause or single table, a COUNT statement, or an extra WHERE condition would each have to build a TRoSQLParser themselves. I am adding thin free functions beside GetFieldMappings that hand info.SQL to the parser. DefaultOrderBy uses sdUnspecified because ordering does not depend on dialect. SourceTableName takes an integer mode: 0 gives the FROM clause, 1 gives the single table, and any other value gives an empty string. AddSourceCondition writes the parser's AddWhere result back into info.SQL. RowCountSQL lets ERoSQLError propagate instead of hiding it.

The header needs the RoSQLParser include. The test should cover the following. ORDER BY items include a function expression with its Descending flag and Priority. An empty info yields no items. Modes 2 and -1 return "". A count drops ORDER BY. An added condition wraps an existing OR in parentheses. DISTINCT makes the count throw.